With the cockpit occlusion table in use, some polygons are culled as hidden even though the overlay does not fully cover them. Polygons just beside the cockpit mask's edges vanish. Because the mask is drawn in four-pixel units and can stand a few pixels wider than the overlay, the mask colour then shows through in the finished picture. A polygon whose vertices all sit in covered columns, but whose area crosses open columns, is also dropped. A polygon should count as hidden only when the overlay really covers every pixel it would draw.

Today `Hidden` takes each vertex on its own. It clamps the vertex's column into the table and compares its `screenY` against that column's `low` entry. The polygon counts as hidden when every vertex lies below its own column's open area. Two things go wrong. First, only the vertex columns are consulted, so a polygon whose edges or interior pass over open columns between its vertices is culled. One case is a triangle reaching into the open columns through a vertex on the bottom clip line. Second, `BuildOcclusionTable` samples one column per four and writes that result across the whole unit. The mask is drawn in those units, up to three pixels wider than the overlay on either side. So a column the table marks as closed can still be left open by the overlay, and culling there leaves mask-coloured pixels on screen.

I will replace the per-vertex test with the polygon's bounding span. I find the leftmost and rightmost `screenX` and the smallest `screenY`. Then I walk the table across that span, widened by two units on each side. I start at a unit boundary so each step reads one unit's entry. If the top row is at or above any of those `low` values, the polygon is drawn. Using only the top row is safe because the polygon's pixels all lie at or below it. It also sidesteps the vertex sitting on the bottom clip line, whose row is never drawn anyway and says nothing about coverage. A finer scheme, such as intersecting edges with each column, is possible. But the table only resolves units and the overlay's real edge is unknown to within three pixels, so this conservative margin fits the data. I will name the unit width as a constant and use it in `BuildOcclusionTable` as well, so the two places cannot drift apart.

For edge cases, both ends of the span are clamped into `0 .. occlusionColumns - 1` after widening, so polygons partly off the clip rectangle still read valid entries. Rounding the start down to a unit only adds an earlier column of the same unit, whose entry is identical.

The existing hidden-polygon test needs its quads moved further right, roughly columns 12 to 24. Otherwise the two-unit margin reaches the open columns 0 to 3 and the "wholly below" case would no longer be culled. I want new cases for a polygon just beside the mask's edge, which must draw. I also want the corner triangle whose only open-column vertex lies on the bottom clip line, which must put pixels into the open columns. A flight-level check that no mask-colour pixels reach the shown page would probably catch regressions end to end.